The "wait s" figure in the study table is wrong. Today it counts only the time the sem_vaga macro itself runs. The real wait is the whole stretch from sem_vaga, when the part has nowhere to go, until the vaga_palet macro takes it once the pallet is back. Any macro that runs in between, such as descanso_carga, is left out. The result understates how long the arm sits waiting for pallets. That figure should cover the full wait. The legend and the field's comment should say so, and the sem_vaga count and the total macro time should stay as they are.

ReadEventLog keeps a boolean, semVaga, that it sets when a macro_start names sem_vaga. On the matching macro_end it adds the macro's clipped duration to both macroMs and semVagaMs. So the wait is just the length of the sem_vaga macro. After sem_vaga ends, the cell may run other macros, for example descanso_carga, and then a vaga_palet macro starts once a pallet is available. That whole gap is pallet waiting, and it is missed now.

I'll replace the flag with a separate waitStart timestamp, independent of macroStart. A sem_vaga start increments semVagaCount when t < d, as it does now, and opens the wait only if none is open yet. A repeated sem_vaga therefore does not restart the clock. The wait closes at the first macro_start whose macro name begins with vaga_palet; I match on the prefix so that vaga_palet2 and similar names count. At that point I add clip(t) - waitStart, but only if waitStart < d, then reset waitStart. macro_end goes back to feeding macroMs alone. At end of log, an open macro and an open wait are each credited up to d separately.

I close the wait at vaga_palet's start, not its end, because the wait is over once the pallet takes the part. The RunResult comment and the TableText legend change to describe the new meaning. The test should log sem_vaga at 0–400, descanso_carga at 600–700, and vaga_palet2 starting at 900, with a duration of 1000. It should pin semVagaCount at 1 and semVagaMs at 900. macroMs should be 600, the 400 and 100 of the two finished macros plus the 100 that vaga_palet2 runs until it is cut at the duration.